The battle tests show that a lone new hero wins near the town and loses to the dragon, and that a party of four at level 15 usually beats the dragon. They say nothing about a freshly hired party of four in its first fights, or about a party that reaches the dragon far too weak. I want tests showing that a new party of four seldom loses a member in its first five fights near the town, by day or by night. I also want a test that a level-3 party always loses to the dragon but is never wiped out in the dragon's first round.

The fixture's `fightOn` plays book 0, fights a set number of battles where the party stands, and keeps a `Tally` of wins, losses, flights and monsters met. It knows when a battle starts and ends, but not how long a battle lasts. The claim "the dragon does not wipe them on its first turn" is about length, so the tally needs the rounds of the shortest battle.

I will count a round each time the party's battle mode turns into `BattleScene::kAction`, the moment a round's actions begin to play. The key-read hook is a poor place for this. It fires only at waits for input, and it already returns early when input is pending. A frame hook sees every mode change. So I set `rec().onFrame` to compare `gParty->getMode()` with the mode of the previous frame, and it does nothing while `gParty` is null. The counter goes back to zero when the key-read hook notices a new battle. When the battle ends, `shortest` takes that count if this is the first finished battle, meaning won, lost and fled still sum to zero, and otherwise the smaller of the two. That check has to come before the tallies are incremented. The hook captures locals by reference, so `fightOn` must clear `onFrame` before it returns, or a later test would call into a dead frame.

Hiring the three tavern companions is written out by hand in the level-15 dragon test and again in the hour-long levelling test, and the new tests need it as well. I will make it a static helper. The dragon set-up also repeats: place the party with `writeFieldBook(10, 16)`, hire once, raise every member to a level with the weapon shop's best, and rest before each fight. A helper that takes level, count and seed lets the level-15 test and the new level-3 test share it. The level-15 test keeps its count of 4, its seed of 9 and its expectation of at least 3 wins.

The level-3 dragon test fights six times with seed 17. It expects six losses and a shortest battle of at least two rounds. Two rounds is the weakest claim that still rules out a first-turn wipe. The dragon's breath should burn each member for less than a level-3 member's HP, so a party that survives the first round must see a second one begin.

The fresh-party test needs many seeds, because one seed proves little about early danger. It runs 16 seeds and resets the process for each with `releaseGameScenes`, `resetProcess` and `installRecorder`. Each run draws five random plains battles (row -1) with seed times 7. Before the first fight it hires, rests, and sets the time of day: even seeds play at time 0 and odd seeds at `PlayerParty::kNightStart`, so that half the runs meet the night bats. There is no rest between fights. A member counts as fallen if their HP is zero before any later fight or at the end. The test asserts the party still has four members and wants at least 7/8 of the seeds unharmed. It allows some bad luck without letting a lethal opening pass.

An edge case to note is a battle with no action rounds, for example a flight before any actions play. That would set shortest to zero. With attack-only fights against the dragon it should not happen, and if it does the test will rightly fail.